Creating a particle emitter walks the whole emitter list to find the end, so each new emitter costs time proportional to the number already attached. Meanwhile the mesh and animated mesh classes each carry their own hand-written copy of the same doubly linked list code. Appending emitters should take constant time, and all three owners should share one list implementation so they cannot drift apart.

Today cTavik_PARTICLE_SYSTEM::CreateEmitter keeps only the head pointer, emitters. To append, it follows next links to the end and sets the new emitter's previous pointer on each step. Unlink patches the neighbours and clears the node's own pointers, but it has no tail to fix. cTavik_MESH and cTavik_ANIMATED_MESH already keep both firstInstance and lastInstance, and each writes the same append and unlink logic in slightly different styles. I will give the particle system a lastEmitter member and move the head/tail logic into shared AppendNode and UnlinkNode templates in a new instance_list.h. Each owner then passes its own first and last pointers. Each node class names both templates as friends, so they can reach the private next and previous fields without making those fields public.

The edge cases live inside the helper. Appending to an empty list sets both ends. Unlinking the head or the tail moves that end. Unlinking the only node empties both ends. After unlinking, the node's own pointers are null. DeleteEmitters probably removes emitters through Unlink, so lastEmitter should end up null there too, but I still need to confirm that. Tests should cover creation order, then removal of the head, a middle node, the tail and the only node. Each case should check the head, the tail and the back links in both directions.